The doc comment above ask_goals in this header is wrapped unevenly. Some lines run well past the width the surrounding comments use, and others break early. That makes the longest comment in the header awkward to read and to diff. Please rewrap it to the same line width as the neighbouring comments. The wording must stay exactly as it is, because the comment spells out the function's contract: which errors are thrown, the inference bound, and how interruption works.

The comment that documents ask_goals covers a lot. It says the theory text is followed by the background bytes with any leading UTF-8 byte-order mark left out. Each positive and negative goal is asked once, in order, under kGoalInferenceLimit inferences, and a goal stopped by the bound counts as not proved. It describes the caching of an unchanged background and the Error(kProlog) and Error(kRuntime) cases. It also says the work runs on the bridge's thread while this thread calls interrupt::poll(). The text is correct, but its lines were broken at inconsistent points. A few, such as the one about the byte-order mark and the one about the inference bound, are much longer than the nearby comment on background_words, while others are cut short. That irregular layout is the whole problem.

I'll rewrap the paragraph to the width the other comments in the header appear to use, and I won't reword anything. Editing the wording would risk quietly changing the documented contract, and a rewrap is easy to review word for word. The signature and everything else stay as they are, so nothing else needs to change and there is no behaviour to test. The only check is that the declaration still compiles and that the words, read in order, are identical to before.